Show command abbreviations are expanded by a separate text-rewriting step, and the simulator's commands are meant to be matched against each mode's command grammar instead. Also, `show startup-config` prints the saved banner as one line, `banner motd saved`. A real router prints the banner text between `^C` delimiters on lines of their own. The saved configuration should read that way, so learners see realistic output.

Today `userShowText` and `privShowText` rewrite a typed show line into a spelled-out form. For example, `sh int s0` becomes `show interface serial 0` in privileged mode, and `sh run` becomes `show running-config`. `ShowNormalisationTest` pins that rewriting case by case. Now each mode's commands are to be matched against grammar forms built from its catalogue, and abbreviations are to be resolved there. Then this per-command normalisation probably has no job left and goes away, and its test goes with it. I won't keep a second, hand-written path for abbreviations beside the grammar, because the two would drift. The abbreviation coverage still matters: `StartupConfigurationIsTheSavedOne` already types `sh start` next to the full spellings, and that keeps the short form tested through real dispatch.

The banner is the other visible gap. The saved configuration currently shows `banner motd saved` on one line. IOS shows `banner motd ^C`, then the text, then `^C` on its own line. The test should expect exactly that three-line block for all four spellings: `show startup-config`, `sh start`, `show config` and `show configuration`. It should keep asserting that nothing from the running configuration leaks in, meaning no `ip http server` and no interface `ip address` lines. Whether `show running-config` uses the same banner layout still needs a look, so the two don't disagree.